The "what follows" check in the test fixture opens the next chapter's briefing and then quits back to the chapter page. That makes every caller depend on how quitting from a briefing behaves, and stops tests from carrying on into the next chapter. After the check, the game should stay in that briefing.

Today `expectWhatFollowsOpen` records the current page and clicks What Follows. If the chapter is not the last one on its page (`placeOf(chapter()) + 1 < kChaptersPerPage`), it asserts the state is "briefing" and that `game->getChapter()` is `chapter() + 1`. It then calls `abandonNextChapter`, which acknowledges, presses 'Q', runs one `kFrameMs` update and asserts the state is back to "page". The other branches only check the page number and leave the game where the click put it. So the first branch adds an extra round trip that the others don't have, and it ties the check to the quit key.

I'll drop the helper and let that branch end on its assertions, leaving the game in the next chapter's briefing. I prefer this to keeping the return trip, because a caller that wants to go back can do so explicitly. I still need to look at every caller of `expectWhatFollowsOpen`. Any that assumed the game was on the page afterwards, or any other use of `abandonNextChapter`, probably needs adjusting. The test should pin down that, after the click, the state is "briefing" for chapter plus one and nothing else has happened.